The whole-process part of the map file benchmark only uses the generator's busy 8-zone map. Its text compresses poorly enough that inflation is slow, and that can hide a slow scan behind it. I want the same info and convert timings on a sparse map too, one whose text compresses much better, so that inflation is quick and the scan has to keep up. Each map should show its compression ratio, and there should be a direct figure for the scan's own speed on one thread. The info goal of at most 1.2 times inflation should hold on both maps.

Today `PrintWholeProcesses` writes one file, `mapfile-8.qmap`, from `GenerateMap(map, 20240501, kWholeZones)`. Over `kWholeRounds` interleaved rounds it runs `orvelle-cli info` and `convert` as children and keeps the fastest wall and processor costs. It compares those with plain zlib inflate of the file and level-1 deflate of the text in process. It prints the two ratios and checks that convert wrote back the same bytes. It also prints the peak-memory line it was handed as a `PeakMemory`. So the whole measurement rests on one kind of text. If that text inflates slowly, the reader's scan can be well behind zlib and the info/inflate ratio still looks fine, because the wall time is mostly inflation on the other thread.

To expose the scan, I need a map whose text compresses much better. On that map inflation finishes fast and any slowness in the scan shows up in the ratio. The generator gets a `MapDensity` argument. A sparse map marks only a few round explored areas per zone, and terrain and details are filled only there. The benchmark then lists its maps as `kWholeMaps`, busy and sparse, and runs the same procedure for each. I pass the map in as a `WholeMap` rather than writing a second function, because everything except the density and the file names is identical. The file names take the map's name so the two runs never share a temporary file.

The ratio alone still mixes the scan with the threading. So each round also times `LoadMapFile` in process with `TextPipeShape{.ownThread = false}`, which loads on one thread. The scan's own speed is then the text size in megabytes over that load's processor time less inflate's processor time. I use processor time here so that other work on the machine disturbs it as little as possible. Wall time would also count waiting. I print inflate's own MB/s beside it so the two can be compared directly. The `Map` is created with `make_unique` outside the timed lambda, so allocating it is not timed. It is destroyed at the end of the round, also outside the timed part.

One edge case is the subtraction itself. Both terms are fastest-of-rounds figures taken separately, so the difference is small when the scan is fast. In principle it could come out near zero or negative on a noisy machine. I accept that for a benchmark readout, but it is worth keeping in mind when reading the sparse figure. The header line now also prints the text-to-file ratio. That ratio is what makes the "sparse compresses much better" claim visible rather than assumed.

The surrounding output has to move. The note that the ratios use wall time applies to both maps, so it goes into `main` once before the loop. The peak-memory line has nothing to do with either map's timings, so `main` prints it after both maps and `PrintWholeProcesses` no longer takes `PeakMemory`. The explanatory row about the two threads in the per-map table is replaced by the one-thread load row. The file's top comment should describe both maps, the one-thread scan, and the goal holding on both.

For checking, the existing comparison that convert writes back the file it read now runs per map, and I would want it to pass on the sparse one too. The sparse map's printed compression ratio should be clearly higher than the busy one's. Otherwise the generator change is not doing its job. The busy map has to stay as before for the same seed: every location explored, so `FillTerrain` and `FillDetails` skip none. The sparse path should still produce a file that info reads without error.